The first Space press after the app opens is noticeably slower to sound than every later one. Connecting to the sound server and opening the first stream only happen when the first track is asked to play, so the first key carries that delay; on a busy machine it is much longer. The output should be got ready as soon as the window is drawn, and the first track should then play through that same output, with no second one made. If no audio device exists, the usual "No audio output device was found." message should still appear when playing.

Today the playback controller calls the output factory only when a track starts. With the system output, that first call looks up the default device, which connects to the sound server, and then opens the first stream, which costs more than later ones. The user pays for both at the first key press. Later tracks reuse what is already set up, so only the first one lags.

The fix is to do the expensive part early. The window's Show can run more than once, so inside its first-load branch I connect QQuickWindow::frameSwapped to a new PlaybackController::PrepareOutput with a queued, single-shot connection. That waits until a frame is actually on screen, so the window appears first, and it fires only once. PrepareOutput makes the output through the factory, keeps it as a spare, and calls a new virtual AudioOutput::Prepare on it. Prepare does nothing by default, so fakes and other outputs are unaffected. The system output looks up the device on the calling thread and queues a silent stream open and close on its own thread without waiting. An empty QBuffer means nothing is heard. I could have played a silent track through the normal path instead, but that would go through stream and row state. Making the output early and reusing it fits how the controller already owns its output.

Several edge cases matter. PrepareOutput must do nothing if there is already an output, already a spare, or no factory. That way, a second call while a track plays or after it stopped does not make a second output. If the device lookup comes back null, Prepare simply returns, and the failure shows at Start as before, so the "No audio output device was found." message still appears on play. The queued lambda in Prepare skips its work if a sink already exists, because a track could start before it runs. The spare must be the output the first play uses. I still need to check the play path so it takes the spare instead of calling the factory again. I also need to look at whether SetOutputFactory drops a spare made by an earlier factory. Otherwise a later swap of factory would keep playing through the old output.

In this test file the fixture currently sets its fake factory after the window is shown. Once preparing happens on the first frame, that would be too late: the controller would build the system output and the fake would never be counted. So the fixture installs the factory before Show. The output log gains a count of outputs the factory made and a count of Prepare calls, and the fake's Prepare bumps the latter.

The new test should pin down the whole behaviour. After the fixture, prepares reaches 1, made is 1, and nothing has started, all before any key. Then Space on the first row starts once. An explicit PrepareOutput while it plays, then playing row 1, gives a second start. A stop, another PrepareOutput, then playing row 0 gives a third. At the end made is still 1 and prepares still 1, so the early output really is the one used and is kept across tracks.

The cannotPlay cases get a flag for whether the output was prepared ahead. I add a row that swaps in the real system output, calls PrepareOutput, and still expects the no-device message, since the test runs without a sound server. That row depends on the spare question above. If the fixture's fake spare survives the factory swap, PrepareOutput would do nothing and the row would not exercise the real output's Prepare. That needs confirming when I look at SetOutputFactory.